When a caller of `WebSocket::connect` is cancelled while the connection attempt is still in progress, the attempt is left running in the background. No deadline covers it any more, and nothing drops it. It can go on to finish its handshake and hold a socket that nobody owns. This matters for the ntfy session, which now opens a new subscription beside the running one and can be torn down during that opening. Any attempt the caller leaves without taking a socket should be dropped at once, and every attempt should end by its connect limit regardless.

Today `connect` spawns `attempt` as a detached coroutine and waits for its answer with `runtime::receive_for(answer, options.limit)`. The attempt is dropped only on the three paths that return normally without a socket: `TimedOut`, `Dropped`, and a reported failure. Each one calls `impl->drop()` by hand. If the awaiting coroutine is cancelled, none of those paths runs. The spawned `attempt` holds its own `shared_ptr` to the impl and keeps going through `impl->open`. The only limit on it was the caller's `receive_for`, which is now gone, so the attempt has no deadline and is never dropped.

I am fixing this from two sides. First, `attempt` gets its own watchdog on `options.limit` that calls `impl->drop()`. Whatever happens to the caller, the attempt is dropped when its time is up, and `open` stops at its next step. The watchdog is a local of `attempt`, so it is probably disarmed once `attempt` answers and returns. That matters on success: a connected socket must not be dropped later by a timer. I need to confirm the watchdog type cancels on destruction. Second, `connect` holds a small RAII guard that drops the impl in its destructor unless `keep()` has been called. This covers every exit without a socket, including unwinding from cancellation, and it replaces the three hand-written drops. `keep()` is called only once the answer carries no failure, just before the read loop is spawned.

A scope guard alone would not be enough. Cancellation of the parent might not destroy the frame promptly, and the attempt should never depend on its caller for a deadline. The watchdog alone would leave a cancelled attempt running until its limit, when the caller has already said it does not want it. Together they give immediate release plus a hard bound.

On a timeout, the guard and the watchdog can both call `drop()`, so `drop()` must be idempotent. I need to check that it is. The watchdog's lambda also keeps the impl alive until it fires or is cancelled, which is fine. A test should cancel `connect` through a cancellation slot while the server holds back the handshake. It should then assert that the server sees the connection closed well before the limit, and that no socket lingers afterwards.